The immutable-system module tests only pass when the suite runs as root. One test's comment says outright that the tests run as an administrator, and expectations about system backups are written for that case alone. An ordinary account is never asked for system backups, so the same tests fail there. We want the module tests and the main-window tests to pass under both an administrator and a regular user, with the right expectations for each. They should also check that non-administrators do not get system backups. Otherwise that rule has no test, and running the suite as root is mandatory.

Today the restore-page tests take the administrator path for granted. In restorePageDependsOnTheListedBackups, the "a system backup" row always expects ImmuRestoreWidget. The call-order check always expects ListUserDataBackup, QueryYImgBackup and then ListSystemBackup. systemBackupsAreListedForTheAdministrator has a comment saying the tests run as root, and it goes straight to the ImmuRestoreWidget page to read systemBackupInfoList. The main-window tests count ListSystemBackup calls to show that picking a card resets the restore module. Under a regular account the module probably never calls ListSystemBackup, so every one of these assertions breaks for a reason that has nothing to do with the behaviour being tested.

I could force the tests to fake administrator status. That would leave the non-administrator branch untested. I would rather have the expectations follow the account the suite really runs as. That means asking the test account whether it is an administrator and branching on the answer. Starting these tests through an account-aware test main is probably needed so that this account information is set up before the tests run, and it still needs a look. Then a root run covers the administrator behaviour and a user run covers the other side. Neither run can pass by accident.

In the module test the "a system backup" row expects ImmuRestoreWidget for an administrator and DefaultEmptyRestoreWidget otherwise, since only a system backup is on offer. The expected call list is built from the two calls every account makes, and ListSystemBackup is appended only for an administrator. The administrator test is renamed to systemBackupsAreListedOnlyForTheAdministrator. For a non-administrator it checks that no ListSystemBackup call reached the daemon and that the top page is the empty restore widget, then returns early. The administrator path keeps its existing assertions on the listed backups. The other rows, such as the data-only and immutable-initial ones, do not depend on the account and stay as they are.

The main-window tests need their own adjustment. The restore card must reach ImmuRestoreWidget for any account, so init answers ListUserDataBackup with a data backup owned by the current user name. That way the restore page has something to show without system backups. The reset check then counts ListUserDataBackup calls instead of ListSystemBackup, because every account makes that call each time the card is picked. The test that expects the empty restore page now also has to answer ListUserDataBackup with an empty list. Otherwise the new default data backup from init would fill the page.

Run this way, the tests pin down a few things. A non-administrator never triggers ListSystemBackup. With only a system backup present, a non-administrator sees the empty restore page. The query order for the two shared calls is the same for every account. Picking the restore card reloads the lists each time, whoever runs the suite.